When items are uploaded through addItems, the trace log labels contact records with their full description, while every other record type gets its short description. The log should label contacts the same way as all other record types, with a short description.

Right now CServerSession::AddItems logs one line per record as tracePrefix plus ShortLabel(record). ShortLabel is a template that calls GetShortDescription, but it has an overload for CContactRecord that calls GetDescription instead. A MERGE-FIXME comment sits on that overload, saying contacts get their short label along with the record texts. So contacts are the one inconsistent case, and the overload is a stopgap. Assuming CContactRecord now offers GetShortDescription like the other record types, which I need to confirm in its header, the whole helper can go, and AddItems can call record.GetShortDescription() directly.

Calling the method directly seems better than keeping the template, because a wrapper with a single remaining body adds nothing. If any record type passed to AddItems still lacks GetShortDescription, the build will fail instead of silently picking the wrong text, so I should check every caller of AddItems. A test should check that adding contacts logs their short description, not the full one.